Two failures are invisible today. First, once a safe write has renamed the new file into place, the folder sync that makes the rename durable ignores every error, so the user is told the save worked when it may not survive a power cut. Second, tests cannot make a read of an existing file fail (bad sectors, lost permission). Because of that, nothing can pin down that settings files which could not be read are kept and not overwritten from defaults. The folder sync should report its failure by file name, and tests need a way to make one file unreadable.

Right now `sync_folder` opens the parent folder, calls `fsync` and closes it, and it throws away every result. So `write_bytes` always returns success once the rename is through. The fault-injection hook also never reaches this step. It counts open, write, flush, close and rename, and that is all. A test that fails each step in turn cannot check what the user hears when the folder sync goes wrong. The new backup-archive test is one case: it expects at least seven steps, the ZIP close plus the five write steps plus the folder sync.

I'll make `sync_folder` return an errno. It will consult `write_fault_due()` first, so the sync becomes a countable step. A failed open returns errno, or EIO if errno is zero. A failed `fsync` gives its errno, and a failed close sets one only if nothing failed before it. `fsync` on a folder can fail with EINVAL or ENOTSUP on some file systems. In that case the rename is as durable as it can be there, so I treat those two as success. Otherwise every save on such a system would report an error. On Windows it stays a no-op and returns 0. Once the sync fails, the new text is already in place, so I don't remove or roll back anything. I only return a distinct message, "Nie można utrwalić zapisu pliku …", so the user knows the data is written but may not be durable.

On the read side, I'll add `set_read_fault(path)`, which stores the absolute, lexically normalised path, or clears it when the path is empty. `read_bytes` compares the normalised absolute form of its argument against that path. On a match it fails the way a failed open does, with EIO as the reason. This check comes after the missing-file and is-a-folder checks. So a missing file still counts as new and not as a failed read, which the IniFile test relies on. Normalising both sides means relative and absolute spellings of the same file both match.

The tests should pin down a few things. An IniFile loaded under the fault is marked unreadable and refuses to save over its file, though it can still save elsewhere. A good load lifts the block. Sundays and the config are kept byte for byte under a dated `.bad_` name and reported under both names. The backup archive is either old or new after every failed step, including the folder sync. Making `io_result` and the read functions `[[nodiscard]]` will surface callers that ignore results, and those callers still need a look.